Opening a design that is bound to a large spreadsheet pushes memory well past what the loaded rows need. Right now the whole file is read into memory and then parsed, so at the peak the process holds the file's bytes and the rows built from them together. The file is larger than the rows, so the peak is more than double. A second copy of the rows can also appear when they are handed on. Opening such a design should peak at little more than the rows kept. A test should guard this so it does not quietly come back.

Right now `DesignFile::readDesign` reads the file into a QByteArray through `readFileBytes` and then calls `DesignFileFormat::parse` on those bytes. The parse already streams binding rows straight into the table through a DictSink, so the value tree is no longer the problem. The problem is the buffer of raw bytes, which stays alive for the whole parse. For a design with tens of thousands of rows, the file's text is larger than the strings it turns into, so the peak is the rows plus something bigger than the rows. There is a second copy too: `parseItems` takes the rows by const reference and copies them. Trimming their spare room afterwards can then detach a shared copy of every column.

The plan is to parse from a QIODevice instead of a byte array. The XML plist reader can be built on a device, so I add `PropertyList::read(QIODevice&, sink)` and `DesignFileFormat::parse(QIODevice&, ...)`. The byte-array overloads stay and simply wrap a QBuffer, so current callers are unaffected.

Format detection needs care. It currently looks at the whole buffer for "bplist", a BOM, leading white space and '<'. With a device I can peek at a fixed head without consuming it. Binary plists still need random access, so for those I read everything and use the existing reader. There is one edge case: a head made entirely of white space. If the head came back short, the file really is empty or blank and should be refused as before. If it came back full, the reader should decide, since it refuses anything that is not XML.

In `readDesign` I split the open checks out of `readFileBytes` into `openDesignFile`. These are the regular-file test, the open, and the size limit. `readFileBytes` keeps its behaviour on top of that. `readDesign` opens the file and parses straight from it. I also check `file.error()` afterwards, because a read failure partway through could otherwise look like a truncated document, and the file's own error message is the better reason to give. The call to `FreedMemory::release()` for large files now keys on `file.size()`, since there is no bytes buffer left to measure. `parseItems` takes `BindingRows` by value and the caller moves the rows in, so compacting them happens in place. `PropertyList::readFile` can take a sink as well, for symmetry.

The test should pin down the peak, not just correctness. It writes a design with 40000 rows of 10 columns and reads it back. It checks the row count and the last cell, then compares kernel numbers from /proc/self/status. VmRSS before and after gives what is held. VmHWM, reset by writing "5" to clear_refs after releasing freed memory, gives the peak.

The assertion is that the peak stays under held plus a margin, set at half of held plus 4 MiB, to allow for growth slack, parser buffers and allocator rounding. To make sure the test can actually fail, I first assert that the file in MiB is larger than that margin. If it were not, keeping the whole file in memory could still pass. The measurement runs only where `testsupport::MemoryIsMeasured` is set and the peak reset works. Elsewhere only the correctness checks run, so the test does not turn flaky on other kernels or under sanitizers.